The single-file rename tests reach into the real Form1 window to check the file list, the tree path and the selection. The rename commands now work on the window's roles, so these tests should check results only through the fake window. A separate test should run the commands end to end on the real Form1 lists.

Right now TestSingle reads results off `w->form`, the real Form1, in two places. It loops over `fileCount()` and `fileEntry(i)` to find the new name and compares `treePath()`. In `noSelection` it clears the selection with `w->form->FileFlb->setSelectedIndex(-1)`. The commands themselves now take role interfaces (`RenameRoles`, with `lists` and `text`) in place of the old `Surface`. That means the fake `w->win` is what the command actually touches, and checking the form tests the wrong object. I'll point all of these at `w->win`. For the selection I'll use `w->win->selectIndex(-1)` so no widget is touched. TestBatch gets the same treatment, and there `Command1->isHidden()` becomes `!barVisible`.

The real form still needs coverage. I'm adding a data-driven test in TstForm1 that clicks doit and DO_SUBS and double-clicks FileFlb on an actual Form1. It should pin down that the names are lowered on disk and the subfolder is lowered only by DO_SUBS. It should also check that the lists stay on c:\start showing the new name, that the last text is right, that Command1 ends hidden, and that no end code is recorded.